The little-endian RIFF/WAV writing is repeated across the code: the module test fixture builds its click file byte by byte with an output stream, the click-sound code has its own encoder, the wave tests have their own chunk helpers, and the bitmap code has its own put/get routines. I want one shared place for WAV encoding and little-endian byte order, used by all of them, so a header fix lands once. Module tests should also set up the module state the way a fresh load of the module does.

Today WriteClickFile in the module test fixture opens a std::ofstream and writes each field by hand through two small lambdas. It writes the RIFF tag, a size of 4 + 24 + 8 + 8, "WAVEfmt ", a 16-byte PCM mono format chunk at 22050 Hz with 44100 bytes per second, block alignment 2 and 16 bits, then a "data" chunk of 8 bytes holding 0, 12000, -12000, 0. The click-sound encoder already does the same work in general form: 4 + 8 + 16 + 8 + dataBytes, rounded up for odd data, and sampleRate * 2 bytes per second. For four samples that gives the same 44 and 44100, so the click file should come out byte for byte as before. I move that encoder into a shared wave header and have the fixture call it with those four samples at 22050, then write the bytes with a whole-file write helper. That lets me drop the fstream include.

The fixture also includes the old ins_state header. It should use the module state header instead, as the ins test fixture and the static-host test also do. ResetModuleRecords now stands for a fresh load of the module. Connecting the module is its own step, so the fixture constructor connects right after the reset, before it resets the fake audio and installs the device. The static-host main follows the same order. The ins fixture no longer calls ResetHostVariables itself. That work is probably folded into the reset now, but I still need to check it.

Tests should confirm the click file the fixture writes still loads and plays as before. The wave encoder's output for a known short input should match the exact header bytes.